The test file for the once-a-day due checks also holds the tests for the daily maintenance routine, and it pulls in the maintenance header only for them. Those are two separate concerns. The due-check tests should stand alone and not depend on the maintenance module. The maintenance coverage must not be lost: the purge boundaries, the gender rules, the zeroed evaluation-group counters, the success log line and the silent handling of a missing table should all still be tested, just outside this file. The same cases should still run in the test suite.

Right now this file has two fixtures. `DueChecks` exercises `XF_DoAufgabenEintaegig` and checks how the stored stamp (for example `AUFGABENTRAY1`) is claimed only once per day. `Maintenance`, also built on `ClubTest`, drives `DailyMaintenance(*db, regional, clock, *log)` directly. It is the only reason the file includes "scheduler/daily_maintenance.h". So the due-check tests compile against the maintenance module even though they never call it, and a reader looking for the maintenance tests has to know they sit next to unrelated scheduling logic.

The plan is to take the `Maintenance` fixture and both of its tests out of here and drop the include, leaving only "test_support.h" and the `DueChecks` cases. I could keep everything in one file and just reorder it, but that keeps the dependency the task wants gone. Splitting the fixture out is the smallest change that gives each concern its own test unit. Before removing the include I need to confirm that `XF_DoAufgabenEintaegig` is declared through test_support.h or another header, not only through daily_maintenance.h. If it only comes in through daily_maintenance.h, the remaining tests stop compiling and need the proper header instead.

The cases must reappear unchanged in their new home, so I want to be clear about what they pin down. In `BoundariesAndGenderRules`, a HISTORY row at today-731 is purged while rows at today-730, today-729.5 and today stay. A reorganisation-protocol row at today-30.5 goes while today-30 and today remain, with `reoEintrag` left NULL. ADRESSEN gets GESCHLECHT derived from Anrede, case-insensitively ('frau' becomes W). An existing 'M' is kept even when Anrede says 'Frau'. An empty string counts as missing, and WOHNGEBIET and FAM_NR come back as NULL when they were 0 or NULL, while the -2 becomes NULL and the 1 stays. The evaluation-group counters end up "0/0". The last log line is the timestamped success message.

`MissingTableFailsSilently` drops tblFIBUAuswertungsgruppen and still expects the gender fix to apply, with exactly one log line. That guards the rule that one failing step neither aborts the others nor writes an error.

Other work follows from this. The relocated tests need a source file registered with the test build, or they silently stop running, so the build configuration probably needs an entry. The new file needs the maintenance header and test_support.h, plus the `Day` helper and `LogLines()` from `ClubTest`. After the move I should check that the test count stays the same. Both due-check and maintenance cases should pass, and this file should build without the maintenance header.